Interpolator tables built from blob-supplied nodes can still end up holding NaN or infinity. This happens with tiny x steps, with NaN y values, or with huge y values that overflow. Whatever nodes a blob holds, readers of a rendered table should only ever see finite numbers.

The test OddBlobNodesGiveFiniteTables already feeds the interpolator odd node sets: repeated x values, out-of-order points, and x values of plus and minus 1e30. It renders each one at itp values of 0, 10, 20 and 30 and expects finite tables. Three kinds of input still get through. Adjacent nodes only about 1e-38 apart give slopes that blow up when something divides by the step. A NaN y value spreads through the interpolation. Y values near 3e38 with opposite signs can overflow once they are subtracted or scaled.

I could guard every division and every curve type on its own, but those paths are many and easy to miss. Instead I will clean the finished table once at the end of Shape::Interpolator::render(), after the interpolation switch. Any non-finite entry among the first N becomes 0. The tests then pin down that all three new blobs give only finite entries at every itp value.